When the page is grouped into drawing regions, a single path is treated as one box covering all its points. A PDF often draws crop or registration marks at all four corners of a page in one path. That path then becomes one region the size of the page, and it swallows every other drawing on that page. Each separate figure within a path should take part in grouping on its own, so that marks far apart produce separate regions. A path should still be listed only once in each region it touches.

Today GroupRegions builds one box per unconsumed path. The box is the path's BoundsPt, widened by half the line width when the path is stroked, cut by ClipPt and clamped at zero on the left and top. Those boxes are stamped onto a grid of gap-sized cells and flood-filled into groups. Each path then looks up its group through the cell at its box's top-left corner. So a path whose subpaths sit at opposite corners of the page has one box spanning the whole page. Every cell under it is occupied, everything joins one group, and the page collapses into one region.

The cause is that BoundsPt covers the whole path. Grouping needs each figure's own extent. I can get that from Segments. A psMove starts a new figure, and every other segment widens the current figure's box by its end point P3. A psCubic also widens it by its control points P1 and P2. Control points over-cover the curve a little, but they bound it. That is cheap and matches how BoundsPt is probably computed. I flush the open figure on each move and again at the end. Each flushed box gets the same half-width widening, clip and zero clamp that the whole-path box got before. It goes into a flat list of pieces, each tagged with its path index, and extentX and extentY are taken from the pieces.

Another option is to keep one box per path and special-case paths that are very large compared to the page. That is a guess about what "large" means, and it would still merge two far-apart figures of ordinary size. Splitting by figure is exact and keeps the grid pass linear in the number of pieces rather than in the number of paths. Since the box array indexed by path goes away, the stamping loop and the region-building loop both iterate pieces. The find helper goes away too, and regionOf becomes keyed by the int label directly.

Edge cases. A figure lying wholly outside its clip comes out with Right below Left, or Bottom below Top, after clipping. Before, such a box was still stamped. Now I drop it, so it cannot create a phantom region at the clamped cell. A path made of nothing but figures outside its clip contributes no pieces at all. A degenerate figure with only a move still yields a point box, which widened by half the line width is a dot, as it should be. A segment that comes before any move would widen an uninitialised figure. I only add a figure when open is set, and that is probably acceptable because paths start with a move.

The same path can now land in several regions, which is the point. It can also put several pieces into one region. Pieces of one path are pushed one after another, so checking whether r.Paths.back() already equals the path is enough to list it only once per region. Within one region, pieces of different paths never interleave out of order for the same path. Code that consumes TkwDrawingRegion::Paths, such as the white-paint filter right after this and any rendering that redraws the listed paths inside BoundsPt, needs a look. A whole path may now be drawn into a region that holds only part of it, so clipping to the region bounds probably matters.

A test should build one path with four small squares at the page corners, plus a separate drawing in the middle. It should expect five regions, the corner path listed in four of them, each time exactly once. It should also check that a path with two adjacent figures yields one region that lists it once, and that a figure clipped away entirely yields no region.